Rotations read from library records for text tags and free pads go into the model unchecked. A stored value may be negative or span several turns, but the model expects every angle in radians within [0, 2π). Such angles should fold into one turn when they are read.

Today CTxtTag::ReadFromLibraryRecord and CFreePad::ReadFromLibraryRecord call Real48ToDouble. That decodes the degrees through Real48ToDegrees, which rounds to 0.001, and converts them to radians as they are. So a stored -2 degrees stays negative, 720.5 degrees stays as two turns and more, and nothing enforces the [0, 2π) range the model assumes. I don't want to change Real48ToDouble itself, since other callers may rely on its plain conversion. Instead I'll add a separate decoder for rotations. It takes fmod 360 of the degrees, adds 360 when the result is negative, and returns 0 for -0 and for anything that reaches 360. I also check the value after converting to radians so it can never land at or above 2π.

The tests should cover these cases. An ordinary 90 degrees passes through unchanged. A raw record holding -2 comes back as 358. Both 720.5 and 360 fold down, and zero stays zero. A value like 359.9996 rounds to a whole turn and must give 0. A very large record must still land in range.